The accessibility test for QuorvelMac under openbox sometimes fails when activating a window on a loaded machine. The program's main window gets the focus late and takes it back from whatever the test activated. The failure message also says nothing about which window is in front. The test should wait until the main window ("概要") is in front before going on. When activation fails, it should report the front window's title.

The harness reads a window's _NET_WM_NAME only inside windowTitled. There it fetches the property as UTF8_STRING, up to 256 in length, and compares it against the wanted title for each mapped top-level. The test fixture now needs the title of an arbitrary window, the active one, in two places. The first is a wait in setup: the program shows its main window at start, and openbox focuses it some time after the accessibility tree entry appears, so an earlier activation gets undone. The second is the failure text in activate(). So I'm pulling the property read out into its own harness method that returns the title as a string. It returns an empty string when there is no reply, and windowTitled then just compares the result. That beats copying the xcb calls into the test.

I'll look up the atoms per call now instead of once per windowTitled loop. That probably costs a little more per window, but it keeps the helper self-contained. A window with no name, or no active window at all, should come back as empty rather than failing. The header needs the declaration added. The setup wait should pin down that the main window is really front before any activate() call runs.